When setting up a data folder fails, for example because the Firebird engine is missing, the user can see the same error twice. The set-up shows it, and then the caller (the start-up summary, or the folder button's exception display) shows it again. Each failure should be told exactly once, by whoever asked for the set-up.

Today TForm7::FailSetUp records the location, resets DataModule1's flags, closes the window, calls platform::ShowMessage, and then throws. MoveToSql handles the missing engine the same way: it builds its own message, shows it, then throws. The comment there assumes callers swallow the error or restart. That no longer holds. The start-up gathers problems into its own summary, and the folder button reports exceptions itself, so the showing inside the set-up duplicates theirs. I'll drop the ShowMessage calls so the set-up only throws.

The engine-missing text then has to be reachable from the start-up too. Clicking "OK" in the work-place window restarts the program, and the set-up it triggers stays silent, so the restarted start-up must say the engine is missing. It also must not repeat the text if it already appears in workPlaceError or error. So the message moves into a shared data function, and StartProblems gets an engineMissing case. Tests should check that a failed set-up shows no dialog while its exception carries the reason. They should also check that the restart tells the missing engine once, and that "OK" in the work-place window itself shows nothing.